The settings-file tests set up their own isolation inline: a fresh settings record, a temporary program folder, and a redirected user config folder, plus helpers to write and read the ini. Other tests that start the program and save settings need the same setup so they never touch the real user config. It should be shared, not copied.

Right now this file's `SettingsFile` fixture does everything itself. `SetUp` resets `Settings` to a default `SettingsRecord` and points `XDG_CONFIG_HOME` at a temporary `configHome`. `TearDown` unsets it again. `Ini()`, `WriteIni` and `ReadIni` work on `Layerpix.ini` in a temporary `program` folder, and `ReadIni` returns "<missing>" when it cannot open the file. The start-up tests now also need a config home, because settings fall back there when the program's folder cannot hold them. Copying this class into every test file would let the copies drift apart.

I'll move the fixture unchanged into a shared test header, `SettingsFolder.h`, included by a relative path next to the tests. Here I keep `SettingsFile` as a `using` alias, so every `TEST_F(SettingsFile, ...)` keeps its name and nothing else in the file changes. The header has to keep the exact behaviour: the env reset in `TearDown`, the `ASSERT_TRUE` on opening in `WriteIni`, and the "<missing>" sentinel. The existing tests passing as they are is the check that nothing moved.